The month view and the month sheet show each employee's totals but not the individual deductions or the donation behind them. A user checking a month cannot see which deduction items were entered. We want every item and the donation shown per line, with sums in the sheet.

Today the header offers monthColumns, monthCell and monthAmount for the month fields. It also offers bonusChoiceColumns, which showMonth appends after them. The Entry behind a line holds items, a bitmask itemised keyed by group, and donation, and none of these reach the output. I'm adding a parallel trio: itemColumns, itemCell and itemAmount, over kItems + 1 columns. The names come from kItemInfo's fields, then the donation's field name. I keep this separate rather than adding MonthField values, because the item count follows kItemInfo and is not a fixed set of fields. The key edge case is a group entered only as a sum. Its items must come back as nullopt, and so as an empty cell, not zero. Otherwise a blank reads as a real 0.

Callers must append these columns last, so existing column positions hold. showMonth does this after the bonus columns, and monthTable does it after the grid, adding a sums row. Tests should pin three things: the empty cells for a sum-only group, the donation in the final column, and item sums that skip absent items.